The MEDATLAS checker needs pinned-down behaviour for two input shapes whose outcome is not settled. First, files with Windows line endings: a well-formed file written with "\r\n" should check cleanly, with no failure and no deviations. However, a line holding only a carriage return between two series is not the same as an empty line. It should be read as the next series' first line and fail there, with the reported line number pointing at it. Second, a header date line cut short should fail at the first field actually missing, in the order day, month, year, reporting that column and line.

The checker reads a MEDATLAS file line by line and reports failures as numbered records whose text ends in a column and a "(line : N)" detail. A truly empty line between series is already treated specially: it is not counted as a series line and yields only deviation 10602. What I need to settle is how carriage returns fit in. The rule I want is that a CR directly before an LF is part of the line ending and is dropped. So a file whose every line ends in "\r\n" must pass with an empty deviation list. That is the first test, built with the default test file plus a second series and the text produced with "\r\n" endings.

A line made of only "\r\n" is different. After the CR is dropped it is empty, but I want it to behave as a real line rather than fall under the empty-line rule, because the file is simply not clean. It is read as series line 1 and has no column 0 for the star. The check then fails with records 3111, 3113, 3114, 3103, 10606 and 10601, and the first record's detail is "0 (line : N)". Here N is the line number of the second series' first line, taken from the test file's LineNumberOf. I need to confirm in the checker that the CR-stripping and the empty-line test happen in the order that gives exactly this. If they do not, the reader side has to be looked at too.

The third case is a short date on header line 2. The date fields are taken day, month, year, so when the line is cut to 10 characters the end date's day at column 11 is the first thing missing. The first record must be 3111 and its detail must end in "11 (line : 2)". That test fixes both the field order and the column that is reported. A later field such as the year would give a misleading position.

For the two failing tests I compare only the tail of the first record's textAndDetail, because the message wording is not what matters here. I use ASSERT_FALSE on the parsed records before indexing them. The existing test that an error ends the check and keeps the deviations should remain as it is.